Programs word a stray command-line word differently. The benchmark front end calls a value such as "-5" or "-1h30m" an "unknown option" although it is a value, while the parser's own check knows better. Every program should tell options and values apart the same way and word refusals identically.

Today the check lives in four places. The shared parser has a file-local looksLikeOption: longer than one character, a leading dash, and no digit second. The help/spec code repeats that test inline with std::isdigit. The pictrail and bench mains build the "unknown option" or "unexpected argument" text themselves, choosing between them with a bare starts_with("-"). So in the bench front end "-5" or "-1h30m" is named an unknown option, and so is a lone "-". In the pictrail main the same wording is built, but only for words starting with "--" or with no dash.

I mean to make the check public in the cmdline header, next to Parse and Refuse, with a second function that words the refusal, and to have every place call them. A shared helper beats fixing each starts_with, since the rule then stays in one place. A test should check that "-1h30m", "-5" and "-" come out as "unexpected argument", "--x" and "-x" as "unknown option", and that the bench refusal text follows that.